The two skin builders on TMesh, Skin_To_Figure and Skin_To_Rest_Shape, each carry their own full copy of the same opening checks, texture and material setup, and the same closing outline, UV, colour and triangle work. Only the middle, where the skin's points come from, really differs. Any fix to the shared parts has to be made twice and can easily drift. Please make the common parts live in one place while both builders keep exactly their present results, including what they return for a missing figure, a missing skin texture or too many points.

Right now both builders start the same way. A null Figure returns false. A figure with no Skin_Texture returns true and leaves the mesh alone. A Point_Count that is negative or would make N + 1 exceed Max_Mesh_Vertices returns false. Otherwise both set the texture and copy Type_Material into Material if there is one. After filling their points they both end the same way: Set_Outline on Deformed with N, Set_UV_Count(N + 1), Fill_UVs, Set_Color from Skin_Color, Skin_Triangles into Triangles, and Triangle_Count from its size. They also both set the vertex and index dirty flags. What differs is the middle. Skin_To_Figure copies the figure's current points and Centre straight into Deformed. Skin_To_Rest_Shape builds Vertices from Rest_Point, moves them by the centre and then copies them into Deformed. Skin_To_Figure also copies Triangles into Sorted_Triangles, and the rest-shape builder does not.

I want two private helpers, one for the prologue and one for the epilogue, with each public function keeping its own middle. I could merge everything into one function with a flag for the point source. I reject that because the middles share almost nothing, and a flag would bury two clear routines in branches. Set_Err_Site stays at the top of each public function so the two keep their distinct codes, 12328 and 12329, set before any check as they are now.

The awkward part is that the prologue has three outcomes. It can carry on with N, or stop with false, or stop with true. A bare bool cannot say both "stop" and "what to return". So the helper returns N, or -1 when the caller must stop, and it writes the answer into a bool out-parameter. The parameter starts at false and is set to true only in the missing-texture case. The caller then just returns it when N < 0. A valid N is never negative, because the helper itself rejects N < 0, so -1 cannot clash with a real count. I will note this contract on the declaration in the class.

The epilogue can take the figure by reference, since by then it is known to be non-null. It depends on Deformed already holding N + 1 points, and both callers do fill it before calling: one directly, the other through Set_Deformed_Count and std::copy. The dirty flags move into the epilogue. In Skin_To_Figure that means they are set just before Sorted_Triangles and Sorted_Count are copied rather than just after. Nothing in between reads the flags, so that order should not matter. Update_Bounds and Build_Light_Fragments(500) stay in each caller, after the epilogue.

The header gains the two private declarations next to Point_Views. Elsewhere in the tests, a few EXPECT macros sit directly under an unbraced if. Wrapping them in braces probably quiets a dangling-else warning from the test macros, and I can tidy that in the same pass without changing what those tests check.

A test should pin down that each builder keeps its early-return contract. That means false for a null figure, true with the mesh untouched when there is no skin texture, and false when the point count is too large. For a normal figure it should check the counts of vertices, UVs and triangles, the colour, and that only Skin_To_Figure fills the sorted triangles. These should match what the builders produced before.